The Printer Setup command shows a print dialog, but whatever the user picks there is thrown away as soon as the dialog closes. The printer and paper chosen are never used by later print jobs, so the command does nothing useful. Printer Setup should start from the printer the next job would use and should remember the user's choice of printer and paper for the jobs that follow. It should be clearly titled as a setup step that prints nothing, with an OK button instead of a Print button.

Right now ShowPrinterSetup builds a fresh local QPrinter, runs a QPrintDialog on it and returns whether it was accepted. That printer is destroyed when the function returns, so the setup has no effect. It also ignores the current choice: it always opens on defaults, not on the printer the app would print to. The dialog looks like a print dialog too, with its usual title and a Print button, which suggests it will print something.

The printing side probably goes through the platform printer system that GetPrinterSystem returns. The Qt backend, CQtPrinterSystem, is the one that can make a configured QPrinter and can be told which printer to keep. So I cast to that type. If the cast works, I start from MakePrinter() and, on accept, pass the result back through ChoosePrinter. If the backend is something else, or MakePrinter returns null, I fall back to a high-resolution QPrinter so the dialog still opens. If the backend is something else, nothing is stored, and a cancel stores nothing either. I still need to check that both methods exist with these signatures and that ChoosePrinter keeps the printer and its paper size for later jobs.

For the dialog itself I set a "Printer setup" title and enable print-to-file and page-size options. I find the button box and relabel Ok as "OK". That lookup is guarded, because the box may not be present on a native dialog. A test should check two things: accepting passes the chosen printer and paper to the next job, and cancelling leaves the previous choice as it was.